The per-command request summary lists requests, errors, handler milliseconds and microseconds per request for each command and a total. Now that inject rules can delay, replace, approve or close replies, that table gives no sign of how many requests a rule touched. Someone reading it after a fault-injection run cannot tell injected traffic from ordinary traffic. I want the summary to show, for each command and in the total, how many requests were injected. When nothing was injected, the output should look exactly as it does today, so runs without inject rules are unaffected.

Today `CommandStats::print` walks `rows_`. For each row it loads the requests counter with relaxed ordering, skips rows with no requests, and only then loads the errors and handler_ns counters. It turns the index into an upper-case protocol code, or "other", and passes the three numbers to `print_row`, while summing them into a total row. `print_row` takes the three counts as separate `uint64_t` arguments and formats one fixed-width line through `diag`. Nothing here knows about injection. The `Row` needs an `injected` counter, and whatever decides on an inject rule for a request has to bump it. I still need to check where that increment goes, probably next to where requests and errors are counted.

Passing a fourth loose number, plus a flag, through `print_row` makes the call awkward. I'll bundle the four counters into a small `Counts` struct. Each row loads into one, the total is one too, and `print_row` takes a `const Counts&` and a bool saying whether to show the extra column. This also makes summing the total tidier than four parallel locals.

The column should appear only when something was injected. I considered always printing it, but that changes output for everyone who never uses inject rules. So `print` first scans every row for a nonzero `injected`, then uses that one answer for the header and every line, including the total. The scan covers all rows, even those later skipped for zero requests. An injected request is presumably also counted as a request, so this should not matter, but I should confirm it. The counters are loaded relaxed and separately, so the scan and the later loads can disagree if traffic is still flowing. That only decides whether the column shows. Each line still uses the one flag, so alignment holds.

For formatting I keep the existing format string and append one `%s`. That string is either empty or a piece built with `snprintf` as " %10llu" into a 24-byte buffer. A 64-bit value is at most 20 digits, plus the space, so it fits. The header adds "   injected", three spaces and eight letters, which is 11 characters and matches the row's 1 + 10 width. The existing columns keep their widths, so no-injection output is byte-for-byte what it was.

A test should pin down several things. With zero injected everywhere, the header and rows have no extra column. With some injected, the header ends in the "injected" label and each row ends in a right-aligned count under it. Rows with no injections but a visible column show 0. The total's injected value is the sum of the rows.